Choosing "Fit Map" or another small size (50 % or 25 %) while the map is shown at a larger zoom is slow. The whole zoom-1 picture has to be drawn and shrunk at that moment, and the interface waits for it. The small sizes should appear at once. Any preparation should happen while the editor is otherwise idle, and no single step of it should freeze the interface.

Today the renderer makes the shrunk picture only when a paint at shrink 2 or 4 needs it. It draws the visible part at zoom 1 and shrinks it on the spot. Resizing to another zoom also throws the shrunk copy away. So switching from 200 % to "Fit Map" pays for drawing the full 100 % picture in one go. The renderer now keeps the shrunk pictures across zoom changes. It offers a hook through which it asks for idle work, plus a call that makes at most a given number of chunks and reports whether more remain. It makes none in the trader view. In the Editor constructor I add a single-shot, zero-interval QTimer. Its timeout makes kShrunkChunksPerIdleStep chunks and restarts the timer while work remains. The request callback only starts the timer if it is not already active, so repeated requests cannot pile up.

I chose a zero-interval timer over a thread because the renderer's store is not meant for concurrent drawing, and chunked event-loop steps keep the work on the GUI thread. Teardown order matters. In the destructor I clear the request callback and stop the timer near where the repaint request is cleared, so that a pending timeout cannot reach a renderer being torn down. A benchmark should time the full idle work and its first step alone, and "Fit Map" after the idle work has finished.